When the WAV output runs out of room (a full disk or an exhausted quota), conversion reports only the generic write-failure code. Callers cannot tell that from any other I/O error, so they cannot tell the user to free space. A distinct result is wanted for lack of room.

Today `decodeInto` maps every failed `wav.write` to `PELLUX_WRITE_FAILED`, unless `tooLong()` says the audio outgrew the WAV. A failed `wav.finish` also becomes `PELLUX_WRITE_FAILED`. The writer knows `errno` at the moment its write, flush or close fails, but it drops that. So ENOSPC and EDQUOT look the same as any other failure. I will have the writer record why it failed through a flag that `outOfSpace()` exposes, set by a small helper that notes ENOSPC or EDQUOT. Keeping the `errno` check inside the writer is better than checking it in the decoder: by the time control returns there, `errno` may already have been overwritten.

In `put` the too-long check stays first, because that case is not a space problem. Only after it do I pick between `PELLUX_NO_SPACE` and `PELLUX_WRITE_FAILED`. The same choice applies when `finish` fails, since the final flush and close can hit a full disk too. A failing `finish` still only overrides a result that was `PELLUX_OK`. The public header needs the new code, -7, and the decoder constant's `static_assert` must be extended to match. Tests should expect `PELLUX_NO_SPACE` both for writing to `/dev/full` and for a small tmpfs that fills partway through.